Detection of which extra vertex output registers a shader writes is fooled by identifiers that merely end in a register name. For example, a variable named "fooT12" counts as a write to oT12. Only whole-name occurrences should count, so shaders are not reported as writing registers they never touch.

ExtraRegistersWritten scans the vertex source for each extra register name, built as "oT" plus kFirstExtraRegister + i. For each hit it checks only the character after the match: the match must be at the end of the source, or followed by something that is not alphanumeric or '_'. Nothing checks the character before the match. So "fooT12" or "my_oT12" sets the bit for oT12, while "oT12x" is correctly rejected. The fix is to apply the same boundary test on the left side. When the match sits at position zero, it counts as bounded.

I'll move the name-character test into a small helper in an anonymous namespace, so both sides use one definition instead of two copies of the isalnum cast. A regex with word boundaries would also work, but it is heavier than a two-character check inside a loop that already exists. The loop keeps advancing by one after each hit, so a rejected embedded match does not hide a real one later in the source.

Tests should cover several cases:
- a name-prefixed match such as "fooT12" must not set the bit
- a match at the very start of the source must set it
- an underscore on either side must block it
- an ordinary "oT12 = far;" must still set it, and the register must reach a pixel shader that reads vT12